The print gallery tests have no scene for a system print service that accepts the connection and then never answers. We need to see, and keep, what the user gets in that case: the print should end, and the tip dialog over the preview should show the service's own text. A second problem: the helper that opens the printer management widget waits for the USB printer list but does not stop the test if the list never arrives. That hides the real cause of later failures.

Right now the printer-manager helper calls QTest::qWaitFor until state().usbPrinterList has a value, and it ignores the result. If the list never shows up, the test keeps going and fails later somewhere unrelated, or it captures a bad scene. I want to check the return value and call QTest::qFail with a clear message about the system printers never being listed, passing __FILE__ and __LINE__ so the report points at the helper. The helper returns a widget, so it can't use QVERIFY, which returns void. That is why the failure is raised by hand.

For the silent service I'll add a data-driven test, systemPrintServiceSilent, which reuses scenes_data so it runs for every language. There is no need to fake a socket. I give openPreview a SystemPrinting whose direct coroutine immediately co_returns PrintingUtil::unanswered with ServiceAnswer::Silent and the printer's name. That path is probably the same one the real service timeout ends in. The test waits for the print button to be enabled, clicks it, and waits until the top view's objectName is "tip_dialog". After a short settle it captures "preview_print_service_silent". It then closes all overlays before closing the preview so no dialog leaks into the next test.